Hosts can turn a body landmark's index into the name that configurations use, but the 21 landmarks of a hand have no names at all. Hosts should be able to ask for a hand landmark's name by index, such as "wrist" or "pinky_tip", just as they can for body landmarks.

Today this file holds one table, `landmark_names`, with 36 rows. Each row is a body landmark with its index and its mirror, for example "right_foot" at 32 whose mirror is 31. The lookups by name, by index and by mirror all go through that table. A hand index therefore has no name anywhere. I am adding a second table, `hand_landmark_names`, sized by `TOVA_HAND_LANDMARKS`. It lists wrist, then each finger from base to tip: the thumb's cmc, mcp, ip and tip, then the mcp, pip, dip and tip of the index, middle, ring and pinky fingers. It holds only string_views and no mirror column, because a hand landmark has no mirror within its own hand. For now I will not add name lookups for hand landmarks. Indexing the array is enough, and the inspection API's name function can bound-check against the size.

The header comment has to change so it covers both tables, and the header needs to declare the new array. A test should check that each `TOVA_HAND_*` constant, written in lower case, is the table's name at that index, and that the table has exactly as many rows as there are constants. The C host should also check both ends of the range, that `TOVA_HAND_LANDMARKS` itself gives NULL, and that an unknown hand kind gives NULL.